The display texts start the provider name as the literal "None", and the timing engine decides whether a provider exists by comparing against that word. A display placeholder now carries program state. I want "no provider" to be a real empty state, while the windows keep showing "None".

Today DisplayTexts::CurrentProviderName starts as "None". PollConnection tests for a missing provider by comparing the name with TimingTexts::None(). So the word the user sees is also the sentinel the logic depends on. A provider actually named "None" would be mistaken for no provider. Any change to the placeholder wording would also silently break the check. I'll make the empty string mean "no provider" and give the struct a HasProvider() query. The "None" fallback then lives in one place, ProviderShown(), and is used only for presentation.

Every spot that shows the name needs to switch to ProviderShown(): ComposeMainDisplay's provider panel, SessionTitle, and TfNetTimer::RefreshLiveTexts. The engine's check should become !HasProvider(). I should also probably look for any other code that writes "None" into the name or compares against it. A test should cover three things: a fresh DisplayTexts reports no provider but shows "None", setting a name flips HasProvider, and the composed panel and title still read "None" when there is no provider.